Our test helpers write JSON by hand: string escaping, replacement of bytes that are not valid UTF-8, and numbers that must read back as the same double. The other tools that emit JSON, such as the trace writer, are moving to one shared JSON writer in the runtime library, so these helpers and their tests now duplicate what that writer owns and tests. This file should keep testing only what stays here: milliseconds written at the nanosecond. The exact text expected for a value too large for whole nanoseconds should also be pinned down.

The test file currently has three tests. One checks that json_string escapes quotes, backslashes, control characters and NUL, keeps valid multi-byte UTF-8, and turns invalid, truncated, overlong and surrogate sequences into \ufffd. One checks that json_number output parses back through strtod to the same double and that infinity becomes null. The third checks json_milliseconds. Once string and number writing belongs to the runtime JSON writer, with its own tests, the first two only exercise a second copy of that logic. I drop them, along with their using-declarations, and rewrite the header comment to say that strings and other numbers are the writer's responsibility.

The milliseconds table has one awkward row. For 1e300 the expected value is json_number(1e300), so the test uses the code under test as its own oracle. That only shows the two helpers agree, and it ties this file to a helper I expect to stop using. I want the literal instead. The shortest text that reads back as 1e300 is "1e+300", and a fixed string states the expected output directly. The comment for that row should say that this value is beyond whole nanoseconds in a double and falls back to the shortest round-trip form.

The other rows stay as they are. The NaN and infinity rows still expect null, and the negative and fractional cases are unchanged. std::string is still used for the expected text in the table, so I include <string> directly instead of depending on it arriving through another header. <cstdlib> may no longer be needed once strtod goes, and I can check that when I tidy the includes.

Outside this file, callers such as the trace writer move to the shared writer, and the compare and results-export tests cover the JSON those tools produce. I still need to confirm that the writer's own tests cover every escaping and UTF-8 case this file drops. That includes the embedded NUL, the lone surrogate and the overlong sequence, and that infinity maps to null. Otherwise this cleanup quietly loses coverage.